The maxp record lists its fields only as a bare sequence of reads and writes. Nothing says what each field is called in OpenType, what kind of value it holds, or that everything after numGlyphs exists only in the version 1.0 table. Any code that wants to show or report maxp by field name has to keep its own separate list, and that list can drift from the real layout.

Maxp should describe its own fields: their OpenType names and types, where the version 1.0 part begins, and which fields stay out of the JSON report. That report should show numGlyphs only. Decoding and encoding must not change.

Today Maxp::Fields calls io.U32 for version and io.U16 for numGlyphs and each of the thirteen TrueType maxima, in order. That one list drives FieldReader, FieldWriter and FieldCounter, and CheckedRecord checks the counted bytes against kSize of 32. The list has no names, so a named view of the table cannot be built from it. Hhea and Head are gaining the same kind of annotation, and the OS/2 dump is moving from looking fields up by string to reading members of a decoded record. Maxp should follow the same shape.

I will keep a single list and let each call carry extra notes: the OpenType name, a FieldType (kVersion for version, kUInt16 for the maxima) and the kNotReported flag. I prefer this to a parallel name table beside the struct, because a second table could fall out of step with the byte order. With one list, the name, the type and the byte position cannot disagree. FieldReader, FieldWriter and FieldCounter take trailing notes as a variadic pack and drop them, and they treat Since as a no-op. So the bytes read, the bytes written and the count of 32 stay exactly as they are.

Version 0.5 of maxp ends after numGlyphs, so I mark that point with io.Since and a named constant for 0x00010000 before maxPoints. The named views in core/tables/fields.h can then tell which fields belong only to version 1.0. I mark all thirteen maxima kNotReported, so the report shows numGlyphs. I leave version unflagged and typed kVersion. How the report treats that type is decided in fields.h, and I still need to check it there. The reader ignores Since, so a 0.5 table still decodes through the same 32-byte path as before; this change only adds the marker. The file also needs to include core/tables/fields.h for FieldType and kNotReported.

Tests should cover four things. The static_assert on CheckedRecord<Maxp> must still hold. Decoding and then encoding a maxp table must give back the same bytes. The named view must list the fields in order under the OpenType names. The JSON output must contain numGlyphs and none of the maxima. A case with a 0x00005000 version should probably show that the fields after Since are treated as absent in the named view.